A CHD child image read from inside an archive, such as a zip or 7z, fails with "needs parent" unless the user names the parent explicitly. The parent search only looks at files on disk. When the parent CHD is packed in the same archive folder as the child, it should be found automatically, just as it would be if both were loose files.

In ChdReader::find_parent, an explicit options.parent_path is tried first. After that the code falls through to a std::filesystem scan for sibling CHDs. For a child whose source_->name() is an archive entry path, that filesystem scan probably looks beside a path that does not exist on disk. So a parent sitting next to the child inside the archive is never offered. I'll add a step between the explicit-path check and the filesystem scan. It runs only when split_archive_path recognises the name. It lists the archive with list_archive and tries each candidate through try_open(archive_entry_path(...), false). It returns on the first one that opens, reporting whether parent_ was set.

A candidate must sit in the same folder as the child. It shares the prefix up to and including the child's last '/', has no further '/' after that prefix, and is not the child itself. Its extension, lower-cased with to_lower_ascii, must be ".chd". If list_archive fails, I skip silently and the filesystem scan still runs. Tests should pin a parent found beside the child in the archive root and in a subfolder. They should also check that a parent in another archive folder is ignored.